The main loop now wants to sleep through updates that change nothing on screen. A focused edit field's blinking caret must still blink on time without keeping the loop awake every pass, and a field without focus should never wake the loop at all.

The widget manager now asks each widget how many update passes may go by before it changes the screen. A widget that answers "unknown" is counted as changing at the next pass if its own updates changed something within the last kRecentPasses. The caret toggles on its own timer, so unless the field reports when its next blink is due, it probably stays in that recent window and the loop never sleeps. If the field answers wrongly instead, the loop sleeps through a blink. I want the field to give the number of passes until its next toggle while it has focus, and Widget::kNoChangeDue without focus.

The test should focus a field and run a few hundred passes. Every pass whose UpdateFrame reports a change must have been announced with zero quiet passes. There should be at least a handful of blinks, and most passes should allow sleep. Losing focus probably hides the caret, which counts as a recent change, so I run kRecentPasses updates before expecting kNoChangeDue.